A data set built with language 0 alone, whose 00 archive is the full set's, cannot be played in the language a first start picks, which is 1. Each character's boss rooms find no talk table in their own language's folder, so the talk pages stay empty and "LoadTalkTextCSV error" shows on the screen. Such a language should read language 0's talk tables, the way its talk pictures already fall back to language 0's strips. A language's own table should still win when it has one.

Today LoadTalkTextCSV builds "%02d/csv/textNN.csv" from g_language and opens it with open_or_log. If that fails, it logs the error and returns with every row of g_talk_pages zero and no -1 end mark. A language-0-only set has no 01 folder, so every talk table misses in language 1. The pictures already fall back to language 0 while the text does not, which is why a room's talk comes out blank. I will open the language's own path with OpenReadFile quietly. When that fails and g_language is not 0, I retry "00/csv/textNN.csv". Only if both fail do I print the error myself and return. I am not adding a general fallback inside open_or_log, because it is probably used elsewhere, and the other tables have no language-0 rule that I know of. In language 0 itself there is nothing to fall back to, so the error still shows. read_csv_rows must receive whichever path actually opened.

I need a unit test for the four cases. The language's own table wins over language 0's, and a language without one reads language 0's. With neither table, the rows stay zero and the error shows, and language 0 with none behaves the same way. I also need an end-to-end test that links only the 00, script and sound archives and lets the first start pick language 1. It then enters areas 1 and 13 with characters 0 and 1 and checks four things: the game is in main mode 1, the talk pages are non-empty, an end mark is present, and the screen log has no lines.